The GPU engine only serves host commands and never checks a drive group's redundancy in the background. Stale mirror copies or parity rows that no longer match their data go unnoticed until a member fails and recovery depends on them. I want the engine to walk each group's blocks in the background, paced by the group's configured rebuild speed. It should report inconsistencies it finds, keep progress visible on the IPC page, and keep serving I/O while it works.

Today `EngineWorker::poll` goes over the drive-group queues this worker serves and calls `serve_one` for each one. It returns the count of commands served and does nothing else, so nothing in the engine ever reads a group end to end. I'm putting the walk itself in a separate `BackgroundWalker` template. `EngineWorker` holds it as a member and makes it a friend, so it can reuse the worker's member-I/O machinery (the `MemberIo` rows and the scratch pages) without widening the public interface. I'm marking `serve_one` as `VORNA_ROW_PATH` alongside this, presumably so the walker and the serve path share the same row-path treatment. That still needs a look against how the macro is defined.

Only worker index 0 steps the walker, once per poll, after its queue pass. Giving every worker a step would need coordination over who owns the cursor. A single stepping worker keeps the progress state (`cc_dg_id`, `cc_pos`, `cc_end` on the IPC page) with one writer. A step that does work counts toward `served`, so callers that sleep on a zero return don't stall the walk. `EngineShared` gains a `cc_events` field, a sink made of a buffer and a count. It defaults to null pointers, meaning no consistency check runs, so existing constructions keep compiling and behave as before.

The test rig has to pass a real event buffer and count, and expose them. Tests should fill a group through the engine and poll until `cc_pos` reaches `cc_end`. They should then assert that copies and parity are still consistent and that no events were reported. They should also corrupt a member block and expect a finding, and check that the rebuild speed byte throttles progress.